Drop-down list controls in dialogs are drawn far too tall. Their declared height includes the space for the opened list, so when closed the combo box fills a large block instead of one line. It looks wrong and can overlap controls below it. Closed drop-downs should be one line tall.

Right now every control gets its size request straight from its declared width and height, scaled by kScaleX and kScaleY, and is then placed in the fixed container. For a drop-down list the declared height probably describes the whole opened list, not the closed widget. A GTK combo box sizes itself from that request, so it ends up as a tall box in the dialog. Only the height is wrong. Width and position are fine.

I'll clamp the height for ControlKind::drop_list only, capping it at 14 dialog units before scaling. I'll use std::min rather than a fixed value so that a drop-down declared shorter than 14 keeps its own height. This needs the algorithm header. Every other kind keeps its declared height. A test should check that a drop_list declared tall gets a size request of 14 times kScaleY, that a short one keeps its own height, and that other kinds are unchanged.